The camera wall currently tells its view about presence changes, but the person watching is never told when a camera drops offline or comes back. Surface those events so the user notices a lost camera and its return, without announcing every camera's first presence when the wall opens.

In onPresence, the tile's view gets presenceChanged when the camera is online, or when it was online and now isn't. So an online update always reaches the view, and an offline update reaches it only the first time. Nothing goes beyond the view to the rest of the interface. I want the wall to emit a presence signal carrying the bare JID and the new state. The hard part is filtering. A plain "online" would fire for every camera as the wall starts up, which is noise. So I read cameraOnline() before calling presenceChanged, announce offline only on a real online-to-offline edge, and mark the Tile with a wentOffline flag. Online is announced only when that flag is set, and the flag is then cleared.

A camera that shows up offline at start is never announced. Repeated online stanzas announce nothing after the first return. The signal needs declaring in the header, and something has to connect it, probably a notification or status area. Tests should cover start-up silence, a single offline notice, one return notice, and silence on repeated online stanzas.